Every profile read and write opens a fresh settings object, and every write flushes the file to disk at once. On a slow disk each flush can take tens of milliseconds, so code that saves many values in a row, such as the frame saving its state on close, stalls noticeably. Writes that belong together should reach disk in one flush, and everything saved while the program shuts down should be written once at the exit step. Separately, a `kill`, Ctrl+C or the end of the session currently ends the program without its normal close. It should instead close the way the Exit command does.

Right now GetProfileString, WriteProfileInt and the other accessors each call OpenProfile, which builds a new QSettings for the current registry key and profile name. Every Write function then calls sync() and returns the status. Reads stay consistent only because each write has already reached disk. The cost is one flush per value, so a save of a dozen entries means a dozen disk writes.

I'll keep a single settings object on the application, opened lazily by a Profile() accessor. It remembers the organisation and application name it was opened for, and reopens itself if m_pszRegistryKey or m_pszProfileName changes. Before reopening it syncs whatever it still holds, because those changes belong to the old file. Because there is one object, a read sees every earlier write without any flush. Each Write function then goes through ProfileWritten(). That function marks changes as held and syncs immediately unless a batch is open or the program is ending. Its return value is the status of the object, which now reflects the last actual write to disk. The header has to say so.

QSettings has its own deferred flush. Its default behaviour posts an UpdateRequest to itself and syncs from the event loop. That would break both batching and holding for the exit step: any modal loop run while a batch is open, or while documents close, could flush part of the save early. So I'll use a small subclass that swallows UpdateRequest, and the application alone decides when to sync. Leaning on QSettings' own deferral instead would leave the number and timing of writes up to the event loop, which is exactly what I'm trying to control.

Batches are a scoped counter. CProfileBatch increments m_nProfileBatches on the current application, and when the outermost one ends it syncs, unless the program is ending. "Ending" means the message loop was entered and the main window has since gone. For that, Run sets m_bLoopEntered just before QApplication::exec. The early-return path in Run, a shell command that made no window, never sets the flag, so writes there still sync at once. ExitInstance syncs after writing the recent-file list, so the frame's saved state and the MRU go out in one flush. The destructor also syncs, as a last resort for held changes if ExitInstance is overridden without calling the base. SyncProfile does nothing when nothing is held, so calling it repeatedly costs nothing.

For the signals, a helper object owned by AfxWinMain watches SIGTERM, SIGINT and SIGHUP. I'll construct it once QApplication exists and the version has been set, before instance start-up. It needs friend access to the application, and its declarations live with the other internal helpers. Its handler only writes to a pipe. The close itself, which cancels modal dialogs, message boxes and menus and then closes the main window, runs on the user-interface thread. A signal that arrives before the loop starts is handled once the loop runs. That close also triggers the frame's state saving, which is one more reason saves after the main window has gone must wait for the exit step rather than flush piecemeal.

Tests should cover several things. A read right after a write returns the new value. A batch of writes produces a single file update when the outermost batch ends, and nested batches don't flush early. Writes made after the main window closes reach the file only during ExitInstance. Changing the profile name between writes puts each value in its own file. For signals, each of the three raised over nothing, and SIGTERM raised over an About box, a message box, a file dialog, a context menu, or a dialog opened from a timer tick, should end the run with exit code 0 and no main window. Signals already ignored at start should be skipped.